Tests can reach the main window's user systems, constants, NTV2 settings and run state directly, but not its file settings. The window accepts new file settings only with its checked source and target names kept. A test therefore has no way to put the window into a state with given file names. Tests need both writable and read-only access to the window's file settings, in the same style as the other parts.

The fixture header gives tests a way into the main window's parts. The MainWindowPartsAccess struct has static accessors for userSystems_, constants_, ntv2_ and runState_, and it must be a friend of DTAKOORDTRANS to reach those private members. Free functions such as ntv2Of wrap those accessors for a mutable window. Const overloads go through the public getters instead. The file settings now live in their own part, fileSettings_. The window's takeFileSettings keeps the checked _CDATEINAMEQ and _CDATEINAMEZ rather than taking the copy's names. Going through that path, a test cannot set up the names it needs.

I will add a fileSettings accessor to the struct, plus a fileSettingsOf pair: the mutable one uses the friend accessor, the const one uses fileSettings(). I am not adding a public setter, because that would widen the production interface just for tests. I still need to confirm that the member name is fileSettings_ and that the friendship covers it.

The test should put names in through the mutable accessor and then take a copy with stale names, differing options and underived flags. It should check four things. The names survive. The other settings are taken. _LPUNKTNAMEN and _LFILTERN follow the taken settings. buildRunSettings carries the part as it stands.